The LFO's free-running rate can be changed from a host thread while the audio thread reads it during rendering, and while the host's parameter display also reads it to show the LFO rate in hertz. Those are plain, unsynchronised accesses to a double, which is a data race. Each reader should see either the old or the new rate, never a torn value, and the audio path must not block.

Right now `setRate` writes `ratePerSample` as a plain double. `render` reads it directly when `rateOffset` is zero, and `VstXSynth::displayContext` multiplies it by the sample rate to get `lfoHertz`. A host thread calling `setRate` therefore races both readers. A mutex is out of place on the audio thread, and turning the member into `std::atomic<double>` would change the struct's layout and copy semantics. It would probably also break other code that touches the field directly, which I still need to check. So I'm keeping the plain double and wrapping every access in `std::atomic_ref` with relaxed ordering. Relaxed is enough because the rate is a single independent word that no other field depends on. The read goes into a small const accessor. Since `atomic_ref` needs a non-const reference, the accessor const_casts the member.

`rateValue` is also written in `setRate` and read in `render`, and it stays plain. That is a remaining race I should look at separately. The offset branch of `render` recomputes the rate from `rateValue`, so it does not read the shared word. `atomic_ref<double>` requires the member to meet `required_alignment`, which is worth confirming. A test should render while another thread calls `setRate` under a thread sanitizer and expect no race report on this word. It should also check that `displayContext` reports hertz matching `hertzOf` of the value that was set.